The code that builds the running-mark file name packs a ternary that mixes a string literal with a temporary std::string into one expression. It is hard to read and creates several temporaries on every attempt. I want it clearer, with exactly the same names.

In the RunningMark constructor, each of up to 100 attempts builds a candidate name and tries to create it with openat using O_CREAT | O_EXCL. Attempt 0 yields "running-" followed by the pid. Later attempts append a dash and the attempt number. The current expression chains operator+ across "running-", pid and a conditional whose branches are a bare "" and "-" + std::to_string(attempt). It relies on the literal converting implicitly to std::string, and it allocates intermediate strings that are thrown away at once. It works, but it is awkward to read and check.

I'll build the name step by step: start from "running-", append pid, and append '-' and the number only when attempt > 0. I prefer this to splitting the ternary into two separate full expressions, because the shared prefix stays written once. The names must not change, since the stale-mark cleanup elsewhere probably matches on this pattern. A test should check that the first mark is exactly "running-<pid>" and that a collision produces "running-<pid>-1".